Report pages do not look the way the report designer shows them when printables overlap or sit on a coloured band. Text is drawn transparently, so whatever lies beneath shows through, and a memo does not clear the area it occupies. Each printable should print opaquely on its band's colour, in band order, so a later one covers an earlier one. A memo should first fill the area of its lines with the band colour. Empty lines must keep their place, and alignment, wrapping, band frames and the report's page frame must look as they do today.

Today placeBand takes a single Page and pushes items straight into its item list. That is a background RectItem when the band is not white, then one TextItem per wrapped line carrying the font and text colour, then the band frame lines. Empty lines only advance y. A text item has no notion of a background, so a renderer can only draw it transparently. The memo, which in the designer blanks its box, emits nothing but its lines. That is why overlapping printables show through each other.

I want text to carry a background: the band's colour, alongside the page font and text colour. Page items are moving behind a PageSet interface that appends to the last page, with a text style registered once and referenced by index. So placeBand should take the PageSet. It asks once per printable for the style made of the page font, font.Color and band.Color(), then adds lines, rects and texts through the set instead of building items by hand. Registering the style per printable rather than per line avoids repeating font and colours on every line of a long list. The other option would be a per-item background colour on TextItem, but the header comment's promise is easier to keep if the style is shared.

For every printable, I first collect its lines, keeping an empty entry for each blank text so its slot stays. Then, for a TQRMemo, I add a rect in the band colour before any text. It starts at the printable's left and top, is as wide as the widest line, and is lineHeight times the line count tall. Each non-empty line then goes at y plus its index times lineHeight. The right and centre alignment against the band stays as it is. Edge cases: a memo whose lines are all empty still gets a zero-width rect, which is harmless. Printables that yield no texts are still skipped before any of this, so they add no style and no rect. The band frame is still added last, over its printables.

Because the set only appends to the last page, the builder can no longer add the report frame to every page once at the end. It has to add the frame to each page as that page is finished: before starting a new page that is not the first, and once more after the summary. Then every page, including the last, still gets its lines on top. The header comment for placeBand needs rewording, and callers that read pages.size() or iterate page.items, such as the preview tests and the benchmark, must switch to the page count and per-page item accessors. How the PDF and preview renderers honour the new background probably still needs a look.

Tests should pin down several things. Each text item is tied to a style whose background is the band colour. A memo's rect comes before its texts, with the widest line's width and the full line-count height. A blank line leaves a gap of one line height and produces no item. Alignment offsets are unchanged. A multi-page report gets its frame on every page, not just the first or last.